Planned and fixed-interval tasks misbehave inside the minute they fall due. Every poll in that minute starts the run state afresh, so a failing task is retried without limit. A monthly task that succeeds stays due, because only its month moves on, so it runs again and again. Each due minute should allow at most one successful run, or a few failed attempts, and then wait for the next scheduled moment. Separately, a task whose schedule can never fall due is silently idle today. Examples are an unknown mode, a time that is not "HH:MM", a bad day of the month, or an interval that is not positive. Operators should be told why such a task cannot run.

Today IsDue handles planned and interval tasks the same way. If today's day equals NextRunDay and FormatHHMM(now) equals NextRunTime, it clears Executed and FailCount and returns true. It does this on every poll for the whole minute. A failure moves nothing, so the next poll finds the task due again with its count back at zero, and the failure limit never bites. For a monthly task a success leaves NextRunDay and NextRunTime unchanged, since only the month advances. The day-and-time test has no notion of month, so the task is due again at once. The existing failure test even asserts "due again, count reset", which is the behaviour I want gone.

I could make IsDue compare the month as well. That only fixes the monthly success case and leaves failures unbounded. Instead I remember which minute the task last fell due in, as a "YYYY-MM-DD HH:MM" string in DueMinute, and count runs started in it in DueRuns. I reset the run state only when a new minute begins. Within the same minute I refuse once Executed is set or DueRuns has reached kRunsPerDueMinute, which is 3. Because the key includes the date, the same clock time on another day, or in another month, is a fresh minute. ResetRunState must also clear DueMinute and DueRuns, so an explicit reset lets the task run again. Both new fields belong to the daemon thread, like FailCount, and the header's ownership comment should say so. Run-once tasks keep their simple rule of not executed and fewer than three failures.

The second need is to explain schedules that can never fall due. ScheduleProblem returns an empty string when the schedule is fine, and otherwise a sentence naming what is wrong. The cases are an unknown Mode, a planned kind other than daily, weekly or monthly, and a TimePoint that is not exactly two-digit hour 00–23, colon, two-digit minute. That last check matters because the due test compares the stored text with the formatted clock, so "9:30" would never match. The remaining cases are a monthly DaySet outside 1..31 and a TimeDistance of zero or less. Zero would make the task due again in the minute of every run, and a negative value puts the next run in the past. WhyNotRunnable puts ReadProblem, the reason a task file was only partly read, ahead of the schedule check.

The daemon's check and run paths probably need to call WhyNotRunnable and report its text. That code still needs a look. The listing-side ReadProblem field and its locking belong in the header too.

Tests should poll every 200 ms through the due minute of daily, weekly, monthly and every-12-minute tasks. They should expect one run after success and three after failures, no run in the following minute, and the right next moment afterwards. A table of good and bad schedules should pin which ones report a problem.